Writing a window icon to a file validates the picture with its own ad-hoc check, separate from the checks elsewhere in the framework. An extremely wide icon can pass that check even though its row stride does not fit the int the desktop image library takes. Every picture should be judged by one shared rule, and an unusable icon should be refused with a clear error instead of being handed on.

Right now write_icon rejects an icon only when its width or height is zero or its pixel buffer is not width * 4 * height bytes. It then casts the row length, width, and height to int for gdk_pixbuf_new_from_data. Nothing stops a width so large that width * 4 no longer fits in an int, so the stride can come out wrong. The shared header now has check_picture, which applies the same empty and size tests, adds an upper bound on width (largest_side), and is already used by icon_view. So I'll call it here instead of keeping a private copy that can drift from it.

I'll keep this function's own message, "cannot write <path>: the icon has no valid picture", rather than passing on check_picture's text, and compute row only after the check passes. The height cast to int isn't bounded by check_picture, so that still needs a look. A test should cover a zero-sized icon, a buffer of the wrong length, and a width above the limit. In each case it should get the error and never reach pixbuf creation.